When a user presses Esc during a firmware upgrade and confirms the cancel, it is not acted on until the block being sent or checked has already gone out. The user also has no chance to back out at all once the file is read, before anything reaches the unit. A cancel should be heard before the next block is sent or verified. A cancel confirmed while the file is being read should leave the unit's firmware untouched: no erase and nothing sent. This matters because cancelling is only useful if it takes effect before the unit is changed.

In write_flash_data and verify_flash_data, the loop over blocks shows progress, calls flash_support for WRITE or READ, and only then asks cancelled(). So a cancel the user asks for while a block is in flight only stops the loop after one more block has been handled. In upgrade_firmware there is no check between preparing the image (copying the serial bytes and padding the length) and the set_pointers / erase work that begins touching the unit. I move the check to the top of each loop iteration, so it runs before show_progress and flash_support. I also add one check in the reading phase, right after padded_flash_length and before set_pointers. That point is the last one at which returning 1 leaves the firmware as it was.

The cancel callback now needs to know the phase. In the reading phase, the Esc poll leaves the terminal raw, but the erase and its wait that follow run in line mode, where Ctrl-C is the signal the session answers. So ask_cancel takes a flash_phase and calls reset_kb_settings when it sees no Esc in the reading phase. Both the console and command-line callbacks then assign ask_cancel directly instead of wrapping it in a lambda that drops the phase. I also update the header comment so it describes when the question is asked.

A test should cancel in the reading phase and check five things: the return value is 1, the unit state is not left unvalidated, no errors are reported, nothing is sent, and only the reading phase was started. It should run on both the file and the serial transports.